When a parameterized test over command-line rows or display rows fails, googletest prints the row as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should show each row's arguments, and for display rows its environment too, in readable form.

ParseRow and DisplayRow hold a vector of argument strings and, for DisplayRow, a map of environment names to values. Neither has a printer, so googletest falls back to dumping the struct's bytes when it names a failing parameter. Those bytes are meaningless for strings and containers. The fix is a PrintTo overload for each struct in the same namespace, where googletest's lookup finds it. This matches how the neighbouring test files print their rows. An operator<< would also work, but it would leak a stream operator into production-style use. PrintTo only affects test printing.

ParseRow has no name field, so I print the args separated by spaces. For DisplayRow I append name=value pairs from the environment after the args. Because std::map is ordered, the output is stable. A row with no args prints as empty, which is acceptable. The error and hasDisplay fields stay out, since the expectations already show them. The header probably needs a look to make sure <ostream> is included.